MP3 playback is not gapless and is not sample-accurate. The encoder's delay and padding play as silence, and the Xing/Info metadata frame is fed to the decoder as if it were audio. Tracks that should run straight into each other, like live albums and DJ mixes, get a gap at every change. VBR files report lengths and land on seek positions that come from a constant-bitrate guess. Seeks into Layer III files glitch because the bit reservoir is missing. I want three things. Lengths should be exact. Seeks should land on the sample asked for. Consecutive MP3s of the same rate and channel count should play back to back without a gap.

Today OpenMpeg picks ScanFile or EstimateFile according to scanCompletely. It keeps only the start of the audio after a leading tag, plus the path, and sets the total samples straight from that measurement. SeekMpeg has two ways to find the frame. Without a scan it computes audioStart plus frameIndex times the first frame's length, which is only right for constant-bitrate files. With a scan it walks every header from audioStart on every seek. Either way decoding restarts exactly on the target frame. The position is therefore only as fine as a frame, and a Layer III frame there lacks the reservoir bytes it borrows from earlier frames. RewindMpeg seeks to offset 0, so tag bytes go through the decoder's resync. Nothing reads the LAME header, so the encoder delay, the padding and the metadata frame itself all come out as audio. The read loop also feeds trailing tags to the decoder.

I want a per-track record that holds what measuring the file yields. That means the first real frame (after the metadata frame when ReadVbrTag finds one), the audio end, the tag's frame count and delay/padding, and a frame index that walks the file in the background. The index gives exact offsets for any frame whether or not a scan was asked for, so the estimate-versus-walk split in the seek code can go away. The length comes from the index once it is complete, otherwise from the tag's frame count, otherwise from the estimate, less the samples the encoder added. On open I wait up to 2000 ms for the walk when there is no tag frame count, and fully when scanCompletely is set, because then only the walk knows the length.

For seeking I convert the target into decoder samples by adding skipFront, then find the frame it falls in. I ask the index for up to kMaxPreroll (16) frames before it. Unless the target is in frame 0, I start one frame early because output overlaps the previous frame. For Layer III I go back further until the reservoir is covered: 511 bytes for version 1, 255 otherwise. The decoder then skips the difference in samples. The skip and the end limit are applied as a trim. The limit applies only when a LAME tag gives the padding; untrimmed files run to UINT64_MAX. A target at or past the length is refused. The length is refreshed first if the index has finished.

There are two thread boundaries. SetStart runs under the engine lock and only records a pending start and moves the reader. TakeStart runs on the decode thread under the decode pass, and it is where the decoder receives its trim. ClearMpegForSeek resets the decoder, so it must call TakeStart again. A fatal decode error that builds a fresh decoder must carry the old TrimSkip and TrimLimit across, or the tail trim would be lost. DecodeBuffer has to stop feeding once the decoder reports Finished. The read loop stops at the audio end, or at the index's AudioEnd when that is known, so trailing tags and zero-filled tails never reach libmad.

Gapless joining fits the source table: the row gets prepareNext and swapState, with SwapStates on the whole record. PrepareNextMpeg measures the next file without waiting for its walk. When the decoder finishes, or the data ends after the tail has been decoded, DecodeStepMpeg calls JoinQueued. If that succeeds it clears the buffer fill and carries on with the swapped state. The current track's trim limit is what makes the boundary sample-exact. CloseMpeg drops the track record.

Tests should pin down several things. A LAME-tagged file's reported length equals the encoded sample count, and its first and last decoded samples are the real audio. A seek into a VBR Layer III file yields the same samples as decoding from the start, including just past frame 0 and within the first 16 frames. A seek at or past the end is refused. A file with no tag still plays fully. Two joined files produce one continuous stream with no inserted samples. A forced fatal decoder error keeps the trim.